The command-line tool tests for kovrane-lpk and kovrane-pack each carry their own copy of the same logic to run a tool binary in the test folder and capture its exit status, stdout and stderr, plus a duplicate result struct. Any fix or change to how tools are invoked must be made twice. The suites should share one runner so both behave the same and stay easy to maintain.

Today each fixture defines a RUN struct (status defaulting to -1, out, err) and a Run method. That method builds a shell line that cds into the quoted _dir and invokes the tool path. It redirects stdout and stderr to .out and .err and echoes $? into .status. It checks that std::system returns 0, reads the three files back with ReadFile, and then deletes them. The only difference between the two copies is the binary macro, KOVRANE_LPK_PATH versus KOVRANE_PACK_PATH. That makes the code an obvious candidate to hoist into a shared test header under tools/tests.

I'll move the struct and a RunCommand(dir, tool, args) function into a new command_run header. Both fixtures keep a one-line Run wrapper, so existing test bodies don't change. I prefer this over a shared base fixture class, because the fixtures differ in SetUp and extra helpers such as Library. The shared version must preserve the quoting, the cleanup of the temp files and the EXPECT_EQ on the system call. The build probably needs the new source wired into both test targets, and other tool tests may have copies too, which still needs a look. The existing tests already cover status and output capture, and they should keep passing unchanged.